The simulated modem stores every image byte it receives, so benchmarking a large image download ends up measuring the modem's record-keeping as much as the host. I want a way to turn off keeping the bytes while still being able to prove how many bytes arrived and that they were the right ones.

Today CModemEngine::TakeImageByte pushes each image byte into m_image. Everything that needs a byte count reads m_image.size(): the stall limit in CanTake, the vanish and stall checks in ApplyImageFaults, the imageLength check that triggers SendFinal, and the "image N bytes" message in CPtyModem::Service. So the vector can't simply be dropped. I'll add a keepImage option to ModemConfig, defaulting to true so existing tests still see ImageBytes. Next to it I'll keep a running count and an FNV-1a 64-bit hash, updated for every byte whether or not the byte is stored. A running hash costs O(1) memory and still lets a test check the contents against a known buffer. The count and hash must be reset along with m_image.clear() when "y" starts an erase, and all the size reads listed above must switch to the counter. I'll also expose a static HashOf so tests hash the expected bytes with the same function.

In the tests I'll assert that a normal download's size and hash match the image. With keepImage off, after 2048 bytes ImageBytes should be empty while the size reads 2048 and the hash equals HashOf over those same bytes.